The interop tests each carry their own copy of the same helpers: one that answers the file dialog with a chosen file and one that reads a written file back into a string. The copies have already drifted apart. One can pick a name filter; the other can cancel the dialog and checks that it is the non-native dialog. Each new interop test would need yet another copy. The tests should share one version of these helpers so that every interop test answers dialogs and reads output the same way.

In this documents test, AnswerFileDialog takes a path and an optional filter. It registers a test::WhenModalOpens<QFileDialog> handler that selects the filter when one is given, selects the file and accepts. ReadAll opens the file in binary mode and streams it into an ostringstream. The commands test has its own ReadAll and a different AnswerFileDialog. That one rejects the dialog when the path is empty and expects the DontUseNativeDialog option, but it knows nothing about filters. Alongside this, the production code is folding its ask, progress and write steps into shared runImport and runExport helpers, so the tests are a good place to tidy up too.

I am moving both helpers into the shared test support as test::AnswerFileDialog and test::readAll. The shared dialog helper has to be the union of the two copies: an optional filter, reject on an empty path, and probably the native-dialog expectation. If it kept only one copy's behaviour, the other test would silently lose coverage. Here I pull the helper in with a using-declaration so the existing calls keep their short form. I switch the two ReadAll uses to test::readAll and drop the sstream include, which nothing here needs any more. The fstream include stays.

The commands test also loses its PathOf template in favour of a GroupPathsById lookup map. Whether that already exists or still has to be written needs a look. The assertions stay as they are: the ics export still contains the escaped renamed summary, the html page sits under the renamed group folder, and the folder export gets no suffix. The point is that they still pass through the shared helpers, including the filter-selecting call for the folder export.